Right now the reader for non-JPEG pictures (BMP, GIF and the rest) is a process-wide decoder. Each program or test has to register it once before it loads anything. The convert command should state which reader its own loads use, so that rasterkit-cli decodes those formats without depending on hidden global setup.

Today `decodePicture` reads an atomic `otherDecoder` that `setOtherPictureDecoder` fills before any load. If nobody has set it, every picture that is not a JPEG fails with NoReader. The picture loader is moving to a per-call `otherReader` in `PictureLoadOptions`, which holds a recogniser and a decoder. Both must be set or neither, and with neither such pictures are refused. So `loadFramePicture` in the convert command has to pass one explicitly. Otherwise every BMP or GIF given to the CLI would come back as NoReader.

The CLI gets Qt's readers from its module, which is loaded only when needed. I'll take the reader from `modulePictureReader()` in guifunctions.h rather than linking `QtPictureReader` directly, so that a JPEG-only run never loads Qt Gui. I still need to check that this call is cheap and safe when several frames load on different threads at once. The decoder may also be called on several threads. The Box filter path that resets `frame` stays as it is. A test should confirm that the CLI converts a BMP read from a file, from stdin and from a FIFO, and that a JPEG still converts as before.